Two test files each carry their own copy of the routine that counts non-white pixels in a thumbnail bitmap to prove that text was drawn. One copy is InkedPixels, the other is Inked. The copies are near-identical and can drift apart. The tests should share a single pixel-counting check, so every thumbnail test judges "something was drawn" the same way.

In this file, InkedPixels takes the size from the local BitmapSize helper. It builds a top-down 32-bit BI_RGB BITMAPINFO and reads the pixels with GetDIBits into a std::basic_string<DWORD>, using the screen DC. It then counts every pixel whose low 24 bits are not 0xFFFFFF. The other test file has the same logic under the name Inked. That copy uses thumbnail_road::BitmapSize and a std::vector<DWORD>. The duplication is the problem: a fix to one, such as a different buffer type or an alpha-handling tweak, would not reach the other. I'm moving the routine into a shared test header, bitmap_ink.h, in the glyphpeek::test namespace, under the name InkedPixels. This file then only needs a using declaration, so its existing calls keep compiling unchanged. The other file calls it fully qualified.

The shared version should keep the same semantics: top-down rows, the alpha byte masked off, and a count of everything not pure white. That way existing EXPECT_GT(..., 0) assertions keep meaning what they meant. BitmapSize stays here because other code in this file probably still uses it, which is worth a quick check. The shared helper has to get the bitmap size on its own rather than depend on either file's version. A zero-size or invalid bitmap should just yield zero. No new test is needed; the existing thumbnail tests exercising the helper are the check.